Each rendered tune or sound effect currently copies its whole left and right mix into a fresh track, and the looping themes make that copy before folding the tail back in. The mix is thrown away right after, so this is wasted allocation and copying of full-length buffers, which adds up when the voice report renders a track once per voice. I want the track to be built from the mix's own buffers, with output that is sample-for-sample unchanged.

Right now TakeFrames takes a const Mix and assigns the first min(frames, mix.Frames()) samples of left and right into a new Track, then resizes to frames, padding with zeros. FoldLoop calls TakeFrames first and then adds each frame from endFrames onward into the copy at loopStart + (i - endFrames) % loopFrames. Every caller builds a local mix and only returns the track, so the copy is pure overhead. I'll switch both functions to take Mix&&, move left and right into the track, and keep the resize so truncation and zero-padding stay as they are. For FoldLoop the fold has to run in place on the mix before the move. That is sound because every write target lies in [loopStart, endFrames) and every read is at an index of endFrames or more. So nothing that has been added to is ever read again, and each folded sample is still the mix's own. I'll note that in a comment.

Callers in the theme and sound files need std::move(mix). The mix's other buffers are kept as spares by its destructor, and the moved-from left and right have probably lost their capacity, which the buffer pool in the mix code should skip. A test should check that TakeFrames and FoldLoop give identical samples to the copying versions. It should cover a frames value above and below the mix length and a tail longer than one loop length, so that wrapping is exercised.